When a script's ships use a model that nothing in the script registers, converting it to a table gives no sign of it. The ships come through, but the script written back from that table registers the model, so the round trip quietly changes the script. The ships' indieTextures may also be a guess of 0 that only the missing registration could settle. Users should get a warning at the model's first ship. It should say how many ships share the model and, where it applies, that indieTextures could not be told.

Today `ScriptReader::Impl::nextShip` works out each ship's REGLOAD lines from the model's registration: `with` or `without` depending on whether it has textures, and `textureLines` as 2 only when there are textures and a regload. A model with no registration leaves nothing behind that anyone reports. The per-model `ModelRegistration` already counts `withTextures` and `withoutTextures`, so "unregistered" can be read as both being zero. What is missing is which ships used such a model. The reader is streamed and registrations may follow ships, so I cannot decide this while parsing a ship. I record it at hand-out time in `nextShip`, on the registration: a count `shipsOut`, the first ship's line `firstShipOut`, and whether any ship's entry had `withTextures` set, kept as `texturesWaited`. The last one probably means the ship's indieTextures hung on the registration. I count only ships without errors, since ships with errors already carry their own messages.

The answer is only complete after `finish()` and after every ship has been taken, so `unregisteredModels()` is a separate query that builds the list from `modelCount()` and `registrations_` rather than a message pushed early. I give `ScriptRead` an `unregistered` field so that `readScript` fills it too. The table side turns each `UnregisteredModel` into a warning placed at `firstShip`, naming the indieTextures column when textures are untold. That warning needs a look once the reader exposes the list.

Tests should pin a script that is the README example without the tug's registration: the table is still written, and one warning appears at the tug's CREATE_SHIP line. Existing cases whose ships of CorvetteMd, never registered, read without an error now need a REGLOAD added so they keep their exact output. I also want a case with several ships of one model, to check the count and the wording for more than one ship.